Old files and folders are set aside in the "Anterior" safety folder in three places, and each picks a free name its own way. The old password vault and similar files get numbered from "(1)", a file without an extension comes out as "BCF (1)." with a stray dot, and the replaced Data.db is renamed only. It fails when a rename cannot move it, and it is never restricted to its owner. Anything set aside should get one naming rule, "name (2).ext" and up, keep its full content, be readable only by its owner, and never overwrite a file already there.

Today `MoverAAnterior` builds the destination from `completeBaseName` and `suffix` and counts from 1 with the pattern "%1 (%2).%3". A name without a suffix therefore ends in a bare dot, and the first duplicate is "(1)". `TTraspaso::EjecutarCopia` has its own loop that hardcodes "Data (%1).db" from 2 and only tries `QFile::rename`. If the rename fails it throws, and even when it succeeds the moved database is never made private. `CarpetaDatosApartados` has a third loop for the "Sin convertir" folder that appends " (n)" from 2. That is three rules for the same thing, and only one of them handles privacy or the case where a rename cannot move the file.

I want one function that answers "what free path sits beside this one". It returns the path itself when nothing exists there, and otherwise "base (n)" plus ".suffix" only when there is a suffix, counting from 2. The same function then serves folders, since "Sin convertir" has no suffix. On top of it, a move function takes over `MoverAAnterior`'s body: create the private folder, rename, fall back to copy then remove, and make the result private. Both belong in the general file helpers, next to `BuscarSinMayusculas`, rather than in the password code. `EjecutarCopia`, `CarpetaDatosApartados` and the two callers in the password import then all use them. `MoverAAnterior` and its declaration go away, and that import file needs the helper header included.

Edge cases: a double-dotted name like "BUS.MDB.zdb" must keep "BUS.MDB" as its base and number before ".zdb". A name with no extension must get no trailing dot. When "(2)" is also taken, the search moves on to "(3)". Files already in the folder must be left untouched. When the copy fallback fails, the original stays where it was and the caller sees false. `EjecutarCopia` still throws in that case.

The test should cover, for each of those names, the path the naming helper returns, that the source disappears, and that the destination holds the exact bytes. It should also check that read permission for group and others is cleared even though the source was readable by others, and that the pre-existing files are unchanged. One more check covers an existing "Sin convertir" folder, which should yield "Sin convertir (2)".